When a grouping's filter, or an aggregation's filter inside a keyed group, keeps only the records whose key matches the value, the evaluator should be able to rely on that. Today it decides this too cautiously: any OR or NOT anywhere in the filter rules it out, even on conjuncts unrelated to the key test. And the aggregations inside a group are never asked at all. So filters like "key = x and not other" miss the cheaper route, and the group-by path cannot fold by records when there are many groups. Both cases should be recognised correctly.

Right now `EvaluationPlan::grouping` sets `choice.keeps_only_key` inline. It checks that `shape.key.equal` agrees with the parity of `shape.key.negations`, then walks `shape.steps` and clears the flag on any `Or` or `Not` step. This is sound but coarse. A NOT over an unrelated conjunct, or an OR between two non-key operands, cannot widen what the `=` key test lets through, yet both cost us the flag. A NOT placed directly on the key test only flips it, and could be counted into its parity rather than rejected. `keyed_group_aggregations` builds a `KeyedShape` per aggregation but records nothing about this, so the group-by path has no way to know that every filter keeps only its value's key.

I want one function shared by both places. It reads the postfix `steps` with a small stack of operands. Each operand carries three things: whether it holds the key test, whether it is still the bare test under NOTs alone, and how many NOTs it is under. A `Key` step pushes an operand that starts from `shape.key.negations`, and the other leaves push empty ones. A `Not` on the bare test adds one to its count. A `Not` on anything that holds the key test but is no longer bare clears the result, because that is a NOT over an AND. `And` and `Or` merge the right operand into the left, keeping whichever side holds the key, and clear bareness. An `Or` whose merged operand holds the key clears the result. At the end I need exactly one operand left, and `key.equal` must match the parity of its count. A double NOT over `=` keeps only the key. A single NOT over `=` does not, while `!=` under one NOT does. I do not want to reason this through the existing key-side fields alone.

For each aggregation I store the result on `AggregationKey` as `keeps_only_key`, next to `shape` and `reads_no_record`, and compute it right after the shape is built. The keyed group-by evaluator then folds the key's records by group instead of deciding every group per value. It does this when all aggregations keep only their key and `groups * groups >= index.size()`. In `grouping` the inline loop gives way to the call.

Tests should pin down these cases. `=` with an OR or NOT on another conjunct keeps the flag. `=` under one NOT loses it, and under two NOTs keeps it. `!=` under one NOT keeps it. A NOT over an AND that holds the key loses it, and so does an OR above the key test. The grouping-level flag should also not lose any case the old rule accepted: a plain chain of ANDs over `=`.